On the General page, the throttle-response (spin-up) dropdown is a fixed 110 pixels wide. Under GTK's font that is too narrow for the English "Customized" item, so the text gets cut off. The choice should always be wide enough to show its longest item in full.

Right now BuildPageGeneral creates m_choiceSpinnUp with wxSize(110, -1), and that size also acts as its minimum. 110 pixels is a fine width on some platforms, but with GTK's font the best size of the "Customized" entry is larger, so the control is laid out too narrow. I don't want to replace 110 with a larger fixed number, because that only moves the problem to the next font or translation. Instead I'll set the minimum to the larger of 110 and the control's GetBestSize().x, keeping the height at -1. That way layouts where 110 is already enough stay exactly as they are. This needs <algorithm> for std::max.

The control description in the General page's test table currently expects MinSize(110, -1), and that expectation no longer holds. It should be dropped in favour of a dedicated test. That test should check that the minimum width equals max(110, best width), that the minimum height stays -1, and that the actual width is at least the best width. A page-wide check that nothing is clipped or overlapping would also catch this kind of problem on the General page. The shared layout helper probably fits here, with the General page's own counts of 62 controls and 12 group boxes rather than the counts the other pages pass it.